The palette code addresses the colour and line-type tables in two ways: as zero-based list lines and as slot numbers offset by the first user slot. Every module converts between the two by hand, duplicates its own bounds checks and "held" filtering, and keeps separate colour and line-type versions of each routine. That invites off-by-offset mistakes and makes the palette, diff, file and session code drift apart. I want slots to be the only currency in the palette layer, with colour and line-type handling shared rather than copied. Listing, copying, diffing and applying palettes should behave as they do today.

Right now the palette file works in list lines. ColorListLines and LineTypeListLines loop from kFirstUserSlot up to the slot count and fetch each entry with EntryOrZero, which returns a blank entry when the table is short. The copy routines take a vector of int32_t lines, grow the destination vector, drop any line below zero or at or past the line count, add kFirstUserSlot, and copy. There are four copy entry points: colour and line-type, each taking either a whole TJwwData or a bare table. The palette-file module has its own EntryAt, AllLines and HeldOnly. The session has SlotOfLine, EntryOfLine and HeldLines. The diff has its own Holds. Each one redoes the line-to-slot offset and the bounds check.

The root problem is that "line" and "slot" are both plain int32_t, and every caller has to remember which one it has. I'll make TSlot the only index the palette API accepts and switch colour versus line type with TSlotKind. TPalette gets a Held field of type TSlotSet, with Of(kind), Colors and LineTypes, plus a Table<K>() accessor. The document exposes SlotEntry<K> and SetSlotEntry<K>. Then there is one templated routine per job, and thin non-template wrappers such as ListLines(palette, kind) and CopySlots(palette, slots, doc) for callers. The two ListLine overloads keep their text format. SlotPrefix now prints slot.Number(), so the "No." column still shows the real slot number. I could have kept int32_t and only centralised the offset helper, but that still lets a line slip in where a slot is expected. A distinct type catches that at compile time.

PaletteOfDrawing and PalettePart move into this file because they are palette construction and not file I/O. PaletteOfDrawing takes every slot in UserSlots(K) from the drawing and sets Held to AllUserSlots(). Whether SlotEntry<K> still gives a blank entry for a short table, as EntryOrZero and EntryAt did, needs a check on the document side, because drawings with truncated tables depend on it. PalettePart keeps the old semantics per kind through HeldOnly: keep only the wanted slots that are held, sort them ascending, and remove duplicates. The session's HeldSlots deliberately keeps the given order, so the two filters stay separate.

Bounds checking moves into IsUserSlot. Copy skips any slot that isn't a user slot of its kind, which mirrors the old line-range check. MarkedListLines is the one place that still needs list lines, for the UI checkboxes. It builds a bool vector of UserSlotCount(kind) entries and marks ListLineOf(slot) only for valid user slots, so an out-of-range slot can't index past the end.

The other files follow. ApplyPalette takes a TSlotSet, derives the held subset through PalettePart, compares, then calls CopySlots. ChooseSlots returns choice.Slots. The diff's TCollector records a TSlotKind where it had a bool. The session drops its line helpers and uses ListLines. Anything still calling ColorListLine, LineTypeListLine, ColorListLines, LineTypeListLines, CopyColorSlots or CopyLineTypeSlots has to be updated. The header has to declare Holds, UserSlots and the related helpers, and Holds probably still depends on the held vectors being sorted for a binary search.

Tests should pin the following. ListLines for a drawing palette gives the same strings, in slot order and with the same "No.n" prefixes, as the old per-kind functions. CopySlots ignores slots outside the user range and leaves the other slots alone. PalettePart sorts, dedupes and drops slots that aren't held. MarkedListLines has the right length and marks the right indices. ApplyPalette's changed count matches what the diff reports for the same slot set.